Clearing leftovers in the install folder deletes anything whose name looks like a staging or previous-run leftover, even a plain file that belongs to someone else. It should remove only the folders a run leaves behind and leave same-named files alone, so users' own files survive.

Today clearLeftovers goes through the names in the install folder. Any name for which isStagingOrPrevious holds is treated as a run's leftover, and a previous one is first restored with restoreMovedAside, whatever the entry is. Names in ownFiles are removed with remove_file, whatever kind they are. So a user's plain file called ".previous-Ab12cd" would be taken for a moved-aside folder and deleted, and a folder that happens to carry one of our own file names is also open to mishandling. The fix is to check the entry kind with kindOf: staging and previous names count only when they are folders, and own-file names only when they are files.

I prefer this to tightening the name patterns, because the names are what collide. The kind is what sets a run's output apart. The test should plant such a file after the first clear, call clearLeftovers again and check that it succeeds. The folder listing should then match exactly, with the file still present next to Velmora.exe, game, uninstall.exe and webView2, and not just an entry count.